The server is gaining a PostgreSQL engine alongside SQLite, but the session still assumes SQLite in two places. Setting a transaction isolation level always reports "serializable" and never reaches the engine. The type-info catalog answer is the same whatever the engine is. Isolation requests should go to the engine in use, the client should be told which level it actually got, and type info should match that engine.

Today Session::SetIsolation handles the request itself. Level 8 is accepted silently. Levels 1, 2 and 4 are recorded as 8 and answered with an "01S02" info saying transactions are serializable. Any other value fails with S1009. That was correct while SQLite was the only engine, because its transactions are serializable. A PostgreSQL session, though, can really run at other levels. Session::GetTypeInfo has the same problem: it calls TypeInfo(sqlType) with no notion of which engine is behind the session.

My plan is to keep validating the level in the session, accepting only 1, 2, 4 or 8 and keeping the S1009 message. Then I hand the level to storage_->SetIsolation, which reports back in an applied out-parameter the level the engine actually uses. An engine failure goes through FailStatus. isolation_ stores the applied level, not the requested one. If the two differ, the client gets "01S02", and the text names "serializable" or "read committed" depending on what was applied. The SQLite session must always report 8, so its current behaviour is unchanged. The PostgreSQL session probably maps read-uncommitted to read committed, which is why that second message is needed.

I considered keeping a switch on engine type inside Session instead. I rejected it because it spreads engine knowledge into the session layer. For type info, TypeInfo needs to take a dialect argument, supplied by storage_->Dialect(). Its implementation still needs to be checked and extended.

Tests should cover these cases:
- an invalid level still fails with S1009;
- on SQLite, levels 1, 2 and 4 return the info and are recorded as 8;
- on SQLite, level 8 returns plain success;
- a PostgreSQL downgrade produces the "read committed" message.